The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, one-line function bodies are crammed onto single lines, and long signatures and expressions run past a narrower column limit. The code should follow one formatting style everywhere, so reviews show real changes rather than layout noise.

In this file, the Recorder class inside NodeTree puts public: and private: at column zero. The NodeTree constructor also squeezes its clear() call onto the same line as the signature. Other sources have the same habits: single-line bodies such as sqrtFloat and exportTargetSide, constructor initializer lists on the signature line, and arithmetic or ternary expressions that run long. I apply one style across the tree. Access specifiers get a two-space indent, short function bodies other than empty ones are never put on one line, and a column limit makes long lines break after operators or between parameters.

This is purely cosmetic. No token changes, so behaviour stays identical. The only risk is accidentally editing logic while reflowing. The existing tests should pass unchanged, and the code should still compile.